The core now tells the window about sung notes that are held off tune, about verdicts on sung answers, and about long-tone progress and results. It also hands held notes and long tones to the history. The test fixture that stands in for the window and the input side cannot see any of this yet. Tests therefore cannot check what the core reports about singing, or what reaches the history. The fake window and the fake history both need to keep these reports so tests can assert on them.

The test's RecordingWindow implements CoreHost and NoticeQueue. It records feedback sounds, sung notes, tuning markers and posted notices. It has no overrides for the new host callbacks: offTuneHeld, offTuneOver, showVerdict, longToneProgress and longToneDone. The main form gains all of these callbacks; the printing host and the analyser host gain only some of them. If the interface declares any of them pure virtual, the fixture probably stops compiling. If they have defaults, the fixture silently discards what the core says. Either way, tests cannot observe the new behaviour.

I extend RecordingWindow in the same style it already uses. Each callback but offTuneOver appends its argument to a vector. Off-tune endings are a bare event, so a counter of offTuneOvers is enough. I keep long-tone progress updates apart from final long-tone results, so a test can check the sequence of updates and the single outcome separately. For the history I add a small KeptHistory that implements AnswerRecorder and keeps answers, held notes and long tones. Level events are ignored, because no test needs them. A separate class fits better than making RecordingWindow the recorder too. The lesson and the core hand the recorder things on their own path, and tests will want to check that path alone.

A test should pin down several things. A note held off tune yields an offTuneHeld and later exactly one offTuneOver. A note still sounding when listening finishes lands in the history's heldNotes. A long tone is reported both to the window and to the recorder. Verdicts arrive for sung answers.